The Converter class keeps its constructor body inline in its header, and many of its private helpers carry the same explanatory comment twice, once in the header and once over the definition. The two copies are already starting to read differently. The back-reference fallback used when a target has no back references is also named after Go, even though what triggers it is a trait of the target. I want the header to only declare, and each explanation to live in one place. Names should describe the behaviour rather than a single language. Conversion output and warnings must not change.

Right now the Converter constructor is defined inside the class in the header. It stores the options and traits, then builds two lookup tables. m_parent maps each node to its parent, starting at -1 and filled by walking every node's children. m_groupNode is sized captureCount + 1, starts at -1, and maps each capturing group number to its node index. That is real logic sitting in a header that other units include. Meanwhile the source file repeats, above the definitions, comments the header already has for things like openReference and the Go reference path. For others, such as emptyMatchWarning, mayBeSkippedWithin, captureResetWarning, surelySet and repeated, I need to confirm the header carries the comment before I drop the source copy. Otherwise the explanation would disappear entirely.

I'm moving the constructor into the source file as-is, at the top of the rw::conversion namespace, keeping the same initializer list and the same two loops. Nothing about the tables changes. Kind and GroupKind should resolve the same way in the source as in the header, since the header declares those aliases at namespace scope. The initializer order stays m_options then m_traits, which matches their declaration order, so no reorder warning should appear. A simpler option would be to leave the constructor inline and only trim the comments. But the constructor is the one non-trivial body in the class declaration, and moving it keeps the header a plain declaration like the other members.

For the comments, the header is the place to keep them because it is what someone reads to learn the class. I'm removing the duplicates in both source files, including the atoms file with neverText, charText, wordClass, caseGuarded and classText. Before deleting each one I check that the header says the same thing.

goReference is the path taken when m_traits.backReferences is false. Its name ties it to Go, but the branch is chosen by a trait, so any future target without back references would reach it too. I'm renaming it referenceByCopy, which describes what it does: it writes out the group's own pattern in place of the reference. The header comment becomes "for a target without back references (Go)", keeping Go as the example. The user-visible warning text stays exactly as it is. The call site in backReference is the only caller I know of, but I should search the project for any other use of the old name.

In the same spirit, the differential test's request builder currently chooses one-string flags by checking whether the target is JavaScript. It should ask the dialect instead, through dialectOf(c.target).join.oneString, which needs the TargetDialect header included there. I should confirm that JavaScript is the only dialect with oneString set today, so the requests sent to runners come out the same. If another dialect also sets it, that is a behaviour change in the harness and I need to check it deliberately.

Since this is meant to change nothing observable, the existing conversion tests are the main check. Converted text and warnings for every target should be identical. I'd make sure one test pins the no-back-reference path: a Go conversion of a pattern with a back reference should still produce the group's pattern copied in and the same warning naming the reference and the group number. Another should cover tables built by the moved constructor: nested capturing groups under a repeat and an alternation, where surelySet, repeated and captureResetWarning depend on correct parents and group nodes.